The focus-return test for the skin editor only covers the editor behind icon 0: a button skin's picture element and a dialog skin's nested window skin. After those editors close, a real Right arrow must reach the icon list again. The dialog skin's other elements, its font and its cursor set, open their own editor windows, and nothing checks that keyboard focus comes back to the icon list when those editors are closed. Extend the test so that these editors are covered too, and so that after closing, the next icon after the one that opened the editor is selected.

Right now FocusGivenBackTest starts a SkinRun on either EmptyDialogSkinSample or ButtonSkinWithPicture. It presses a real Enter on whatever is selected at start, which is icon 0, and waits for the editor window and its probe control to show up. It closes that editor through a press on a numbered button in its command bar, syncs the automation client, presses Right, and expects the selection to become "1". The four current cases all open the icon-0 editor: material OK and Cancel (buttons 10 and 11), and nested OK and Cancel (buttons 7 and 8).

The gap is that the dialog skin's icon list holds more than the nested window skin. Going by the new comment, it also has a font element and a cursor set element. Each opens a different window: the font property editor, and what looks like a nested item list editor. Focus hand-back is per-window behaviour, so a fix or regression in one editor says nothing about the others. These editors need their own cases.

I'll add an icon field to ClosedEditorCase. Before pressing Enter, the test presses Right once for each step up to that icon and waits for Selected() to report it each time. After the editor closes, the expected selection becomes icon + 1 instead of the fixed "1". The existing four cases get icon 0, so their behaviour stays the same. I could instead select the icon directly through the automation client with a "press" message. But the whole point of the test is real keystrokes moving focus, and walking with real arrows also checks that the list responds before the editor ever opens.

For the window and probe identifiers I'll use the editors' own id constants rather than literal numbers, the way kNestedWindow and kNestedIcons already do. That means pulling in forms/font_property_editor.h for FontEditorIds::kWindow and kPreview, and forms/item_list_editor_window.h for kNestedItemEditorIds.window and command_bar. Using the command bar as the probe for the cursor-set window is fine, because the close press itself targets kCommandBar in that window.

For the close buttons, I'm assuming the font editor's OK and Cancel sit at 7 and 8 on its bar, as in the nested skin editor. For the cursor set I'm only adding Cancel, at 8. I still need to check in the item list editor that 8 really is its cancel button, and whether it has an OK button that fits the same shape. The expectation of icon + 1 after closing also assumes more icons follow the cursor set at index 2. If index 2 were the last element, Right might not move the selection. I need to confirm the sample dialog skin has at least four icons.

The test should pin down three things. Each arrow press actually changes the selection before Enter is pressed. The right editor opens for the chosen icon, which the probe control confirms. After the editor closes, a single real Right moves from that same icon to the next one. That last point shows both that focus returned to the icon list and that the selection was kept while the editor was open. The param name stays the test suffix, so FontOk, FontCancel and CursorSetCancel show up as separate results.